When the tree auto-scrolls during a drag while the mouse rests near an edge, the rows slide under the cursor but the highlighted drop target stays on the old node. The drop target should follow the row that is actually under the mouse, so a drop lands where the user sees it.

DoTimerScroll moves the offset with DoSetOffsetXY, but the drop target is only recomputed in TreeDragOver. TreeDragOver runs when the drag source reports a mouse move. With the mouse still, nothing calls it. FDropTargetNode then points at a node that has scrolled away, and its highlight is drawn in the wrong place. I move the swap-and-repaint code from TreeDragOver into a shared SetDropTargetNode. I then add RefreshDropTargetAt, which hit-tests the client point and switches the target only when the node differs. DoTimerScroll calls it after the offset change, but only while a drag is running, either a VCL drag (tsVCLDragging) or an OLE drop target (FDragManager->IsDropTarget()). A plain selection drag must not get a drop target. This refresh does not restart the auto-expand timer or call DoDragOver. A full TreeDragOver call would do both, with a made-up shift state and effect.

The hit test can return no node when the cursor is past the last row. In that case the target is cleared, which matches what TreeDragOver does for the same position. DoTimerScroll includes VTDataTransfer.h for the drag manager type. The test starts a framework drag on the last row near the bottom edge, with short auto-scroll delays. It then waits and checks that OffsetY went negative and that the drop target changed. It also checks that the drop target equals GetNodeAt at the resting point.